Today a command that uses an expression ends with status 2 for any engine error, whether the expression is at fault or the table or its index is. A script cannot tell "your expression is wrong" from "the table could not be read". Status 2 should mean only that compiling or evaluating an expression failed. Errors from the table or its index should end the command with status 1. In both cases the engine's message should still be printed. This matters because callers branch on the exit status to decide whether to fix their input or look at the data file.

Right now `Guarded` catches every `EVexelError` and prints its `what()`. It also catches the empty `ExpressionFailed` marker, which `CompileText` throws when `Expr::Compile` returns nothing, and prints `EngineErrorText()`. Both paths return `kExitUsage`. So an engine error from `Evaluate` inside `Render`, from `condition.Evaluate()` in `ListRecords`, or from the session's record reads via `GO(n)` all get the same status. The cause is that `Guarded` sorts errors by exception type alone. An `EVexelError` carries nothing that says whether it came from an expression or from table I/O.

Rather than trying to classify engine errors by code, I'll mark them where they arise. Only calls that compile or evaluate an expression get wrapped, in a small template `OfExpression`. It converts an `EVexelError` thrown inside its step into `ExpressionFailed`, and `ExpressionFailed` now carries the message text. `Guarded` then catches only `ExpressionFailed`, prints its message and returns `kExitUsage`. Any other `EVexelError` passes through `Guarded` untouched. Something further out probably has to turn it into status 1, and I still need to check that an outer handler does this. The quiet-errors case in `CompileText` now captures `EngineErrorText()` at throw time. That way the message no longer depends on whatever runs between the throw and the catch.

Some edge cases need care. In `CompileText`, the `FromUtf8` conversion runs before and outside the wrapper, and in `Render`, `ToUtf8` also runs outside it. Whatever those throw is therefore not counted as an expression failure, and I should confirm that is the status I want for a text that cannot be converted. The filter condition in `ListRecords` needs its own wrapper, since it is evaluated apart from the rendered columns. Values are still all evaluated before printing, so an expression failure still leaves no partial row. `OfExpression` returns the step's result by `auto`, which suits the pointer from `Evaluate` and the `Expr` from `Compile`.

Tests should cover the following. A syntactically bad expression ends with status 2 and prints the engine message, both with quiet errors on and off. An evaluation failure, both in a listed column and in the condition, ends with status 2 and prints no partial row. A missing or damaged table or index ends with status 1, with its message printed once.